The record editor accepts any free text typed into the machine field, so entries like "c64 " or "amiga" get stored in whatever form the user typed, or as machines nobody recognises. We want saving limited to the known machine names, stored with their standard spelling, and plain "Amiga" accepted as a valid choice.

Right now the machine list holds the three Amiga versions, C64 and C128, and nothing checks the typed machine against it. The record editor puts the raw combo text straight into the "formato" field. So a typed "c64" keeps its lowercase, and a misspelled machine gets saved as is. I'll add plain "Amiga" to the list and write a lookup that trims the text, compares it without regard to case, and returns the list's own spelling, or an empty string when nothing matches.

The editor then saves that standard spelling, falling back to the raw text only when there is no match. A separate check in checkTitleAndMachine rejects an unknown machine and names the allowed ones. The test should cover the trimming, the case-folding, an empty result for unknown text, and the new "Amiga" entry. I should also check whether isC64Family or other code treats plain "Amiga" differently from the versioned names.